Several test files no longer match the output of the project's code formatter. In the firmware tests, the per-case table in ListenerActsOnItsOwnUpdateFromInside and a long EXPECT_THAT in IdTextFindsItsOwnSensorThroughAWholeUpdate are wrapped by hand in a way the formatter would change. The storage, frame-content and saturation tests have the same problem. Because of this, every run of the formatter produces unrelated diffs, and real edits to these files get buried in whitespace noise. The files should come back in line with the formatter, and no test should change in what it checks.

The firmware test's cases table mixes two styles of aggregate initializer. Some entries, such as "stop its thread", "join its thread" and "close the library", put the name, lambda and expectation vectors on one or two lines. The "replace" entry splits them differently. The trailing comment on the first, next member is also two columns off from the comment on lines. In the second test, the EXPECT_THAT over traceSince(before) wraps after the first argument, so its ElementsAre arguments run past where the formatter would put them. None of this affects what the code does. It just means the formatter rewrites these spots, probably because of the column limit and its rules for bin-packing braced lists.

I do not want to tune each line by hand or loosen the formatter settings to fit the existing layout. The cleaner fix is to apply the formatter's own result to whole files. The cases table will then have each struct field on its own line once an entry is too long for one line, and the comments will line up. The EXPECT_THAT will break right after the opening parenthesis, with the matcher indented under it. The same rewrapping applies in the other test files: EXPECT_EQ on the DSC trace line, count_if in FrameContentTest, the callback lambdas passed to setRawImageCallback and setProfileCallback, the discover and writeFile calls, and fetchSaturationCorrectionValues in SaturationTest.

The main risk is slipping in a semantic edit by mistake. In the cases table, each initializer must still fill name, act, first, next and lines in that order. For example, "join its thread" must still expect {10, 50, 100} first and nothing next. "close the library" must keep {10, -2} and its NOT_CONNECTED log line. The string pieces joined with + in the trace expectations must stay byte-for-byte identical.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should then leave them untouched, and that is the real thing to confirm.